When a data display is printed or exported, the picture comes out without the items the screen draws on top of it: the cursors, the markers and the other overlay items are missing. Prints and exports should show the whole display as it looks on screen, leaving out only the interactive parts.

At present DrawToBitmap resizes the background to the target and runs PaintToCanvasRgn into a canvas wrapped around the target. The overlay, though, only comes from PaintOverlay, and the waterfall's version draws on GetDisplayCanvas() and then feeds the cursors' output pins through UpdateCursorOutputs. That suits an on-screen paint, but nothing draws the overlay into a print or export target. I can't reuse PaintOverlay for that. It is bound to the display's own canvas, and driving the output pins from a print would be a side effect nobody asked for.

So I'm giving TNXDataDisplay a second virtual, DrawOverlay, which draws only on the canvas it is handed and defaults to doing nothing. DrawToBitmap calls it over the full bitmap region, but only when `printing` is set. The waterfall moves its drawing steps into a shared helper that both PaintOverlay and DrawOverlay call. Only PaintOverlay then updates the outputs. The steps already leave out the dragged-marker preview and the mouse selections when printing, and the waterfall's PaintToCanvasRgn already skips DrawMouseHitPoint when printing. A test should print a waterfall with a cursor and a marker group, check that both appear in the bitmap, and check that the cursor output pins do not change.